The Manager singleton is covered by two separate tests: one checks that directories are remembered by case-sensitive key, and one checks that the display node is held until it is replaced. Both work against the same process-wide instance. I want a single test that covers both behaviours in one fixed order against that shared state, with no loss of coverage.

Both tests now call Manager::Get() and then change global state. The first sets directories and checks that "Projects" and "projects" resolve to different values. The second sets a display node, swaps it, and checks that the reference counts come back and that GetDisplayNode() returns nullptr at the end. Because the singleton is shared, splitting the checks into two tests suggests an independence they do not have. Putting them in one test, RemembersDirectoriesByCaseSensitiveKeyAndHoldsTheDisplayNode, fixes the order and keeps the whole lifecycle of the instance in one place. I keep the single `manager` pointer taken at the top and drop the second lookup. Every existing expectation stays as it is, including the reference count of `second` returning to 1u and the display node ending up null, so nothing leaks into other tests.

With only one test left, the anonymous namespace around it adds little, so I remove it. The test then has external linkage, and its combined name is probably unique, but I still need to check that no other test declares the same Manager test name. The NodeTypeRegistry tests are getting a similar tightening, where related field checks are folded into combined assertions.